Pressing the button that starts synchronisation on the ticked secondaries freezes the whole client-sync dialog until every client has answered or timed out. All the user gets is a busy cursor. The dialog cannot be moved or closed, it does not say which client it is waiting on, and a long or mistaken run cannot be cut short. The exchanges should run while the dialog stays responsive. It should show which client it is talking to and offer a Stop that ends the run before the next client. The report should still list lines in their natural order.

Right now `OnSyncSelected` does everything on the dialog's thread. It sets a wait cursor through the small `CWaitCursor` guard, builds a `CStartSyncSender` and a `CSetTimeSender`, walks the ticked rows of `clientList`, and for each one sends start-sync and, if `setTimeCheck` is ticked, set-time. Each result goes into the report, and `AddReportLine` calls `repaint()` only because nothing else can paint while the exchanges block the event loop. With several slow or unreachable clients, every acknowledgement timeout adds to a long freeze, and nothing tells the user whom the dialog is waiting on.

The fix is to move the loop onto a worker. The primary and secondary windows are getting the same pair at the same time, a `CRunWorker` and a `CRunProgress` strip, so I'll reuse both here and not write a thread of my own. The worker must not touch widgets. So on the dialog's thread I first copy the ticked rows into a vector of name/address pairs and capture `m_syncTime` by value, and the lambda reads those copies, not the widgets. Report lines travel back through a queued `invokeMethod` (`PostReportLine`). Before each client, the worker queues a `SetStep` on the progress strip with the "talking to" text. With painting no longer blocked, the forced `repaint()` and the wait cursor can both go. When the selection is empty, the error box still appears and no run starts.

Stop has two parts. A flag, `m_stop`, is checked before each client, which gives "Stop ends them before the next client." A start-sync exchange can also sit in its acknowledgement wait for the full timeout. For that I create an eventfd in the constructor and pass it to the start-sync sender through `SetInterrupt`, so a write from `RequestStop` can wake that wait. I still need to check how the sender polls on it. Each new run drains the counter with one non-blocking read, so a Stop pressed during an earlier run cannot end this one at once. A few writes cannot overflow the counter, so I can ignore the write's result. The destructor requests a stop, waits in `m_worker->Finish()`, and only then unregisters the report target and closes the descriptor.

Ordering needs care. Secondaries report through `AddSyncResultLine`, which the listener reaches with a blocking queued call. Before, those calls could only run after the loop had returned, so a result always followed the exchange lines. Now a secondary might answer before the queued "started" line for it has even reached the list. While the worker is busy I keep such lines in `m_heldResults`, and when `BusyChanged(false)` arrives I end the progress strip and append them. That restores the old order.

Closing has to wait for the run. `done()` is the single exit for OK, Escape and the close box. During a run it only calls `RequestStop` and returns without closing. `OnBusyChanged` disables both the sync and OK buttons for the length of the run, so a second run cannot start on top of the first. The progress strip goes into `clientLayout` at index 2, below the button and above the report, and I should confirm that index against the form. The class comment in the header and the comments on the slots need rewording to describe the new behaviour.

A test should check several things. Result lines that arrive mid-run land after the exchange lines. A Stop pressed during one client prevents any exchange with the next. A stale Stop from an earlier run does not cut a new run short. Escape or close during a run does not close the dialog before the worker finishes. An empty selection still shows the error and starts nothing. Destroying the dialog mid-run must not crash.